Moving a file or folder to a name only when nothing is there works differently in backups and in folder deletion. Where the file system lacks a no-replace rename, deletion looks first and then renames, so a name taken in between can still be replaced. Both need one rename that never replaces, for files and folders alike.

Today the backup code has its own `rename_without_replacing`. It tries renameat2 with RENAME_NOREPLACE, then a hard link followed by unlinking the old name, then an exclusive-create claim. The deletion code has a separate `rename_no_replace` that returns an errno. When renameat2 is missing it only lstats the target and then does a plain rename, leaving a window in which the name can be taken and replaced. It also treats EINVAL and ENOSYS as "unsupported", while the backup code also accepts ENOTSUP. The file claim in the backup helper cannot hold a folder's place.

I will write one shared function next to the other atomic-file helpers. It claims the name exclusively first: a new file with open using O_EXCL for a file, or an empty folder with mkdir for a folder. Then the one rename replaces only that claim. If the rename fails, the claim is removed with unlink or rmdir. I drop the hard-link step, because it only ever worked for files. The function returns only the system's error text, so the backup caller adds the path to its message, and the deletion loop moves on to the next name when it gets false. The test should run with and without the system's own no-replace rename (through the fault guard). It should cover a file and a folder as the source, and a target that is free, a file, an empty folder, a full folder or a dangling link. It should check the result and that nothing else in the tree changes.